When exporting a grid to Excel fails because the sheet file itself cannot be written (for example the Documents folder refuses new files, or the write fails while closing), the librarian is told "Excelを起動できません。", as if no spreadsheet program were installed. Worse, if reading the data set's rows throws a database error, the wait cursor stays on and the error leaves the export unhandled. The export should instead report that the file could not be written and why, in Japanese. The cursor must always come back, and no program should be asked to open anything.

Today `GridToExcel` sets the wait cursor, calls `exportGrid`, and restores the cursor. When `exportGrid` returns false with nothing in `written`, it shows "Excelを起動できません。". But `exportGrid` returns false in two cases that have nothing to do with Excel. One is when `Spreadsheet::Writer` fails to open the file. The other is when `sheet.close()` fails, and then the code removes the file. Both cases end up with the same misleading message. Separately, the rows of an active `DataSet` are read again inside `exportGrid`. A `Db::Error` thrown there skips `restoreOverrideCursor` and escapes the function.

I'll give `exportGrid` a third out-parameter, `notWritten`, and fill it from `sheet.errorString()` in both failure paths. The `Writer`'s own error text already names the file and the cause in the librarian's words. The test expects it to begin "表計算のファイル …" and to contain the reason about folder permission. Rebuilding that text here would only duplicate it. I'll also drop the `QFile::remove(file)` after a failed close. The new `sheetOverAFolder` test says nothing may replace a folder that holds the sheet's name, and removing a path blindly works against that. I'm probably relying on the `Writer` to leave no partial file behind, which still needs a look in its implementation. A shared `kNotWritten` prefix, "Excelに出力するファイルを書き出せませんでした。", opens every such message so it reads as a write failure.

For the cursor I'll use a `qScopeGuard` declared right after `setOverrideCursor`, inside a try block that catches `Db::Error`. Because the guard's scope ends before the catch body runs, the cursor is already back when the error dialog appears. I considered calling restore in both branches instead, but the guard covers every exit and is harder to get wrong. The caught error is shown as `kNotWritten` followed by `Db::userMessage(e)`, matching how the CSV export now phrases its errors. The function then returns without the Excel-launch branch. I'll leave other exception types uncaught, as they were before.

The remaining branches stay as they are. If the file was written but nothing opened it, the message still says Excel could not start and names the file. Only the empty-`written` case changes to `kNotWritten` plus `notWritten`. The new `<QScopeGuard>` and `platform/Db.h` includes come with this.

The test should make the Documents folder refuse new files. Where the file system lets a superuser through, it should also use the immutable flag, and skip if neither holds. It then confirms and exports a one-cell grid and checks these points:
- no shell call was made;
- `QApplication::overrideCursor()` is null;
- the last dialog is an Error whose text starts with the new prefix and the `Writer`'s file description under `Documents/LBX5N_`;
- the text contains the permission reason and never contains "起動";
- the folder holds no files, hidden ones included.